The Python bindings can export a circuit to C but not to a C header, which the program itself offers. Users want `Circuit.to_c_header` for that. The shared bindings header should also stop pulling in numpy and image headers it doesn't need.

This internal header declares the binding entry points. The comment on bindExports claims it binds to_svg, but to_svg is declared separately just below, because it uses Qt's font metrics. So that comment is already wrong. I am adding to_c_header to the export bindings in the source file that defines bindExports, and the comment should list to_c_header instead of to_svg. The header also includes rgb_image.h, pybind11/numpy.h and cstdint, yet nothing declared here seems to use them. Dropping them cuts compile coupling for every binding file. Any source file that relied on getting them through this header then has to include them itself, probably the image or numpy-related one. I still need to check that before building.

A test should call to_c_header on a small circuit and check that it returns text. It should pin down that the text matches what the program writes for the same circuit, so the binding doesn't drift from the program's export. It should also check that to_c still behaves as before.